Some source lines in the project run past the width we keep to, and in one place the test helper writeManyFontsDocument builds its page object in a single overlong statement. These lines should be wrapped so that the code reads cleanly within the limit and the formatter stays quiet, with no change in behaviour.

In writeManyFontsDocument, the loop makes each page by calling pdf.makeIndirectObject on a dictionary parsed from "<< /Type /Page /MediaBox [0 0 200 200] >>", all on one line that is too long. The fix is a pure layout change: I keep the assignment to object and break the line after the equals sign, indenting the call on the next line. I leave the expression alone rather than pulling the parsed dictionary into its own local. A local would add a name and a statement for no gain, and the helper in the other test file that builds its page the same way is getting the same break after the equals sign, so the two stay alike.

Nothing else in this function changes. The page still gets the shared /Resources dictionary through replaceKey, and it is still added with pdf.addPage(object, false). No test needs to change. The existing tests that use this document should still pass, because the PDF it produces is the same.